Transforms only share work out on the team once they pass a fixed 2^15-point cache block. The strip-stage and grouping paths are therefore only exercised by very long, slow inputs. Tests need a way to reach every one of those paths with short transforms.

Right now forward_transform and backward_transform each take the block size from a file-local constant, block_points, equal to 1 << 15, clamped by size. Any transform of up to that many points goes straight to a single forward_block or backward_block. Only longer ones run the strip_stages loop and the grouping chosen by group_size. Reaching the several ways of grouping stages would therefore take huge inputs in tests. I'll move the constant into the header as cache_block and add a trailing block parameter defaulting to it, so existing callers keep today's behaviour.

I'm choosing a parameter over a global knob or test-only hook because it keeps the functions pure and lets each test pick its own block. The caller's block must be a power of two and at least 8, and I'll state that in the comment. Both functions still clamp it to size. Tests should compare results at small blocks (8, 16, …) against the default for various sizes and team widths, and check that a forward transform followed by a backward transform round-trips.